The batch `analyse` command cannot drive the multivariate analyses the way the table window does. For 102 (multivariate analysis of variance) and 104 (factor analysis), the extra buttons on the result window cannot be reached from the command line. Those buttons are variable reduction and undoing it, starting the factor analysis with a chosen number of factors, and setting the limits. Each button's dialog answer needs to be passable too. Separately, 101 and 103 read the file but produce no result. Today they would exit silently, or as if they had succeeded. The batch should say so plainly and fail, so protocols stay reproducible and honest.

At present `runAnalyse` parses its arguments into `AnalyseArguments` and runs `RunAnalysisPass`. It returns failure when `result.ok` is false, then writes the tables, and then handles each `--test-at` time through `TTMHC`, writing the tables again after each one. Nothing lets the user press the table window's other buttons. The multivariate family is now registered, and the window gets `RunExtraAction`. The batch should reach the same buttons through the same entry point, `RunMultivariateAction`. That keeps batch and GUI numbers identical, and the window test already compares against the batch protocols.

I plan a repeatable option, `--action CODE[:ANSWER]`, kept in order like `--test-at`. The answer is optional, because some buttons, such as 1022 for undoing a reduction, open no dialog. So I store a pair of code and `std::optional<std::string>`. I split on the first colon. The code must parse as a whole number from 1 to 9999 through `ParseWhole`, and otherwise the command reports an error with an example. Splitting on the first colon means an answer containing colons passes through whole. The answer goes through `utf8ToWin1252` like the other texts. If the option is the last argument, the empty string fails to parse and gives the error, so no out-of-range read happens.

After the time-point tests I run the actions in order and stop with `kExitFailed` on the first failure. After each action I write the tables again, except for `kActionLimits`, which presumably only stores the limits and changes no table. This matches the help text: the tables again after each action. I prefer one generic action loop over a separate flag per button. The button codes already identify the actions, and the help documents them.

For 101 and 103 the pass now sets `noResult`. I check that before `ok`, since `ok` stays false in that case, and give a specific message naming the code. The GUI shows an information box instead. Tests should cover these cases. A reduction with 1021 followed by 1022 should give the batch output that the window test checks. 1041 with a factor count and then 1042 should rerun the analysis. A malformed `--action` should exit with the error. For 101 and 103, the run should end with the no-result message and a failing exit.